The file dialogs for saving and opening experiments and for saving simulation pictures open in whatever folder the toolkit chooses. In practice that is often the program's own working folder, so users end up saving lessons next to the executable and have to browse away every time. Each kind of dialog should start in the folder where the user last finished that kind of dialog. Experiments and pictures should each remember their own folder. The first time, or when the remembered folder no longer exists, the dialog should start in the documents folder. Separately, the toolkit's own texts, such as file dialog labels and the standard Cancel/OK buttons, still appear in English in an otherwise Chinese program, and should appear in Chinese.

Right now RunFileDialog builds a QFileDialog from the FileDialogRequest's title, filter, default extension and initial name. Nothing in the request says where the dialog should start, so Qt picks a folder, often the working directory. The scripted path used by tests records a DialogCall with kind, filter, title and style, and nothing about the starting folder. That means there is no way to check which folder a dialog would open in.

The toolkit should not decide or remember anything here. I want it to take a starting folder as part of the request. So I add a `folder` field to FileDialogRequest and call setDirectory only when the field is non-empty. An empty folder keeps today's behaviour, which makes the change harmless for callers that don't set it. I set the directory before selectFile so that an initial name applies within that folder. Choosing and remembering the folder belongs on the app side, keyed by dialog kind, through ReadDialogFolder and RememberDialogFolder in the app settings. Pictures and experiments use separate keys, and a folder that no longer exists falls back to Documents. The scripted path must copy r.folder into the recorded DialogCall. DialogCall gains a matching field, so the existing calls that push message calls need an explicit empty value in the initializer. Aggregate initializers elsewhere, in the tests and in the file commands' constant requests, also need the extra `{}`.

For the translation I add LoadToolkitTranslation, which installs Qt's "qtbase" catalogue for Chinese (China) from QLibraryInfo's translations path. It keeps a static pointer so a second call does nothing and still returns true. If the load fails, it deletes the translator and returns false rather than installing an empty one. The translator is parented to the application instance, so it needs a QCoreApplication to exist. Whoever calls it at startup still needs a look.

Tests should pin several things. The scripted calls should carry the folder. The first dialog should start in Documents, never the working directory. A cancelled open should leave the remembered folder unchanged. Pictures should remember their folder independently of experiments, and a removed folder should fall back to Documents. For translation, a test should check that it loads, that a repeat call succeeds, and that "Cancel" and the QFileDialog file-name label translate to something other than English.